The wave pane's selection and markers change silently today. Nothing outside the pane can learn that the user dragged a selection, moved a marker, or that loading or refreshing a file moved them. Anything that mirrors them, such as status text or command states, has to poll. I want listeners to be told once after each real change.

Separately, reading the summary of a long file blocks the window with no way to stop it. It should keep the window's events flowing and allow a cancel. A cancelled read must leave the file loaded and must never be mistaken for the complete picture.

The pane holds selStart_, selEnd_, beginMarker_, endMarker_ and markers_. It changes them from many places: the inline SetSelStart and SetSelEnd, SetSelection (which calls both), Reset, Load, Refresh (where a file that shrank or broke resets the selection), the marker calls and the mouse handling. None of these tell anyone. ComputeSummary calls wavefile::GetWaveInfo synchronously. It treats any nonzero rc as "Error reading file" and zeroes the selection and view.

Adding an Emit call at every mutation site would be brittle, and it would fire twice when SetSelection runs through SetSelStart and SetSelEnd. I prefer a small RAII guard, ChangeWatch. It records a Marks snapshot on entry, and only the outermost guard (tracked by watchDepth_) compares on exit. TellChanges then sets kSelection if either edge moved. It sets kMarkers if beginMarker_, endMarker_, the marker count, or any marker's position or label differ. It emits one DocumentChange with File::Both, because the pane doesn't know which file of the document it shows. The range is min and max of the selection. The signal reuses document::DocumentSignal, like the document and undo journal do, so listeners get the same Subscription type. The setters move out of line because the guard is private to the implementation.

Reset is the awkward case because it does *this = CWavePane(). The signal copies as empty and assigns as nothing, so listeners survive the assignment. watchDepth_ and pump_ would be wiped, though. I have to save and restore both, or the guard around Reset would underflow the depth, and callers would lose their pump on every reload.

For cancelling, I pass a const wavefile::SummaryPump* through to GetWaveInfo. When it returns kSummaryCancelled, the file is fine and only the picture is partial. I set summaryCancelled_, clear wholeValid_ so nothing reuses the partial summary as the whole-file one, and keep the requested view range. I don't touch info_ or the selection. Each summary read first clears the flag. The pump is borrowed, so the comment must say it has to outlive the pane or be removed first.

A test should use a QueueEventLoop whose posted task sets the cancel flag. It should then check the following. The pump survives Reset. Load still succeeds with the right info text and length. SummaryCancelled is true and WholeSummaryValid is false. The summary is all zeros, and no prompt is raised. An unforced Refresh afterwards must read again and match a plain pane's summary, ViewEnd and whole-valid state. Notification tests should probably also check that SetSelection emits once and that an unchanged set emits nothing. The mouse and marker paths still need a look to make sure each is wrapped in a watch.